The UTF-8 validity test in our suite does not follow the project's formatting style. The anonymous struct definition sits on one line, and one test case packs adjacent string literals onto one line. Please bring it in line with the formatter's output so formatting checks stay clean and the table reads consistently.

The ValidAndInvalidSequences test declares an anonymous struct with what, bytes and valid fields all on one line, then iterates a table of cases through slg4::isValidUtf8. One entry, "continuation missing in the middle", builds its bytes from two adjacent literals, "\xe2\x82" and "a". The literal is split on purpose: written as one literal, the hex escape would swallow the following "a" as a hex digit. This is a pure layout change. I put the struct's members on their own lines with braces on separate lines. I spread that one entry across several lines the way the formatter would.

The main risk is merging the two literals while reformatting. They have to stay adjacent but separate so the bytes keep the same meaning and the case stays invalid. No behaviour changes, and every case keeps its expected result, so the existing test run covers it. Other files may get the same style treatment.